Converting a picture into a window of a different size is slower than it needs to be. Today every target pixel's luma and chroma samples are gathered and converted one at a time. Source pixels get converted again and again: the same source row can be sampled by several target rows, and the same column by several target columns. I want the sampled conversion to run faster in the common upright cases and still give exactly the same values. I also want a way to keep choosing the per-pixel path, so the two can be compared and benchmarked against each other.

Today ConvertSampled works from the scratch buffers y, u, v and row. For each target row it collects the samples the target pixels read, converts that row, and for the 32-bit form widens it afterwards. The conversion does no sharing at all. A target row that samples the same source row as the row above is converted again from scratch. When the target reads most of the source columns it spans, the gather step is pure overhead, because those pixels could have been converted straight from the picture's planes.

Each source pixel's converted value depends only on its own luma and its chroma, not on which target pixel asks for it. So I can convert each sampled source row once, over the columns [first, end) the target reads. Then I spread that span to the target columns by an index, spanAt, and when the next target row maps to the same source row I just copy the row above. The result matches gathering exactly. Gathering stays the better choice when the target reads less than half of the span, meaning count is greater than 2 * outWidth. It also stays the choice for the turned picture, where source rows run across target columns. In those cases the new path returns false and the old one runs. A Sampling parameter that defaults to kBest, with kGather forcing the old path, keeps the comparison possible.

For the spread I look at step, the largest jump between neighbouring spanAt entries. With AVX2 and a step of at most 2, eight targets always read within 16 values of the first one. Two permutevar loads and a blend then replace a hardware gather, which is the cheaper option. Otherwise I fall back to a gather of 32-bit values. Where to widen the 16-bit values to 32 bits also depends on the sizes. The shuffle path has to work on widened values. Otherwise I widen the span before the spread when it holds no more values than the target row, and widen the spread row afterwards when it holds more. That way, off the shuffle path, the widening runs over the shorter of the two.

There are a few edge cases. first is rounded down to even so that the span's chroma samples pair up with its pixels. I need a span conversion that takes a chroma column mapping, not the per-pixel u and v arrays. Its vector loop has to stop at 2 * chromaWidth, because the final pixels share a capped chroma edge and must use the scalar form. A picture without chroma, or with null u or v planes, uses 128. SpreadRowAvx2 reads up to 8 * step − 1 values past the last index, so wideSpan needs 15 values of padding. Besides the new AVX2 routines, the header needs declarations for ConvertSpan, ConvertSpanAvx2, GatherRowAvx2 and SpreadRowAvx2, plus scratch fields for spanAt, span and wideSpan. ConvertSpan probably also needs a scalar path behind its dispatch. I also want benchmark entries for a 415x340 view, by source rows against gathered.

Tests should check that kBest and kGather give identical output for both the 16-bit and 32-bit forms. They should cover upscaling and downscaling, odd picture widths, parts that start at odd columns, pictures with and without chroma, and turned pictures. They should also exercise steps of 1, 2 and more than 2, with and without AVX2, and targets whose width is not a multiple of eight, so the loop tails get run.